The blocking calls on LawApi (searchNow, lawXmlNow, revisionsNow, attachmentNow) each wait for their asynchronous answer in their own way. Two of them repeat the same event-loop wait by hand, and the other two share a helper that only handles byte bodies. Any change to how the code waits or how errors are thrown must be made in several places. The tests that need 国家賠償法 with a coming revision also each build the same two-revision fixture by hand. The aim is one way of waiting and one shared fixture, with no change in behaviour.

Today searchNow and revisionsNow each set up a QEventLoop, a result, an ApiError and a finished flag. Each hands a lambda to the asynchronous call that stores the answer and quits the loop. Each runs the loop only if the answer has not already come back, then throws LawApiError if there was an error. lawXmlNow and attachmentNow do the same through bytesNow, but bytesNow is fixed to QByteArray. That is why the other two were written out in full. The logic is identical. Only the answer type differs.

I'll make the helper a template on the answer type, answerNow<T>, taking a std::function that receives a done callback of type std::function<void(T, ApiError)>. Each Now method becomes a one-line lambda that forwards done into the matching asynchronous call. search also passes its limit. I could instead make search and revisions produce bytes, or keep two helpers, but neither removes the duplication. A template keeps the types explicit at each call site. T must be default-constructible because the result is declared before the wait. ApiSearch, QList<ApiRevision> and QByteArray probably all are. The early-finish check stays, so an answer given synchronously still doesn't enter the loop. searchNow has to move below the anonymous namespace so the helper is declared before it is used.

On the test side, FetchTest (two cases) and RevisionsWindowTest each build the same revisions list for 国家賠償法. One revision is in force, dated 2020-04-01. The other is coming, dated 2027-04-01, under 令和八年法律第一号, with 第1条 rewritten to 過失によって. I'll add kokkaBaishoRevised to ApiServer and use it in all three places. One FetchTest case had left the coming revision's XML unchanged in the first listing test, and the other had left its title empty. The shared fixture carries the title and the rewritten XML, so I should check those assertions still hold. The existing fetch and revisions tests already exercise every Now path, including errors. They are what should show no change in behaviour.